In modal dialogs, a key that is pressed and released quickly, within a single event pump, never registers with ImGui. Typing fast or using scripted input can therefore lose keystrokes, so shortcuts or text entry in the dialog do nothing. Every key press in a modal frame should be seen by the dialog, no matter how briefly the key is held.

Right now ModalEvents::rawEvent passes each raw SDL event straight to ImGui_ImplSDL2_ProcessEvent. ImGui keeps key state rather than a list of presses, and one modalFrame runs window.pumpEvents before ImGui_ImplOpenGL2_NewFrame and ImGui_ImplSDL2_NewFrame. If both the down and the up for a key arrive in that same pump, the key is up again by the time the frame runs, so the press is lost. Querying a per-frame press list elsewhere would not help, because ImGui itself only sees key states.

My plan is to note the scancode of every SDL_KEYDOWN during the pump. When an SDL_KEYUP arrives for a scancode pressed in the same pump, I hold a copy of the event back, return true so ImGui does not get it, and after pumpEvents I push the held events back with SDL_PushEvent. They then show up in the next frame's pump, so the key is down for exactly one frame. A key pressed in an earlier frame releases at once as usual. Because ModalEvents is built fresh for each modalFrame, the lists start empty every frame. A test should press and release a key within one pump and check that the dialog reacts.